On the desktop, a machine without a microphone, or one whose microphone won't open, is treated as if the user had refused microphone permission. The user is told to grant a permission that this desktop has no way to ask for. Instead, the recorder should report that no microphone was found, or that the named microphone could not be opened, in its own words. Asking whether permission is granted should simply succeed on the desktop. Separately, the test devices used for calls should also let voice recording work on a machine with no microphone, so the recording path can be exercised there.

Right now QtAudioRecorder::hasPermission returns whether a default audio input exists. start returns StartError::NoPermission in two cases: when QMediaDevices::defaultAudioInput() is null, and when the QAudioSource reports an error after starting. The comment in that branch openly treats "no device that opens" as refused permission. That mapping is the whole bug. This desktop has no permission to ask for, so the snackbar's "grant microphone permission" is misleading. The fix is for hasPermission to return true, and for both device failures to return StartError::NoDevice.

The UI needs something to show for NoDevice. The message the recorder builds is more precise than a generic catalogue string, so I'll keep a _lastError that start clears right after calling stop(). It gets "No microphone found" when there is no device, and "The microphone \"%1\" could not be opened" with device.description() when the source fails. A lastError() accessor has to exist on the recorder interface, and the voice widget probably needs to show it for NoDevice. The fake recorder seems to carry a deviceError for this. Those parts still need a look, along with the NoDevice enum value itself. SaveFailed keeps its existing meaning.

A tone recorder backed by the calls' test devices also needs to write the same WAV file: 44-byte header patched at stop, owner-only permissions, removal on failure. Rather than copying that code, I'll pull the open and close logic out into free functions, openVoiceFile and closeVoiceFile. The Qt recorder and the tone recorder can then share them. stop becomes a call to closeVoiceFile once the source is gone. On the source-failure path in start, I still close and remove the file directly, because there is no header worth patching.

Tests should pin down the following. On a machine with no default input, hasPermission is true, start returns NoDevice, lastError is exactly "No microphone found", nothing is recording, and no file is left behind. This test should skip when a microphone is present. The widget's start-failure table needs a NoDevice case that shows the recorder's text, while the two permission cases still show grantMicrophonePermission. The tone recorder should produce a file with a valid header whose dominant frequency is near 440 Hz, with no group or other read bits set.